The tests where Disconnect finds a dead connection are fragile. They first measure how many bytes a session sends, then set a silence at that byte count. On a busy machine a pause can also end the session too early. A test should be able to make the session in progress go dead at a moment it chooses, so these tests stay reliable.

At the moment the only way to make a link go silent is through the faults, with silentAt set to a byte count. The two SessionRoads tests therefore run a listing or a check once to measure bytesSent. Then they set silentAt to that number and later restore clean faults. This couples the tests to the exact bytes sent, and the silence hits at a byte position rather than at a point the test controls. What I want is a switch on the scripted server that silences only the session in progress. I'll add an atomic hush_ next to kick_ and stop_, and have Hush() set it. Kick() is not the right tool, because it sends "-ERR" and closes the session, and these tests need the connection to go dead without a word.

TConn::emit checks hush_ right after its check of ended. It drains input and ends the session without sending anything. run() clears hush_ while holding the lock, when the next session begins, so the re-login afterwards behaves as its faults say. The tests then drop the measuring step. They set TimeoutMs to 10000 so that no pause ends a session early, then call Hush() and lower the timeout to 1000 right before EraseMarkedAndQuit. The tests should pin down that the first session goes silent, that Disconnect logs in again, and that only message 2 gets deleted.